The additive line drawer and the row-span blender are hot paths, and the span blender has vectorised code, including a wide variant on processors that support it. Nothing checks that these routines light exactly the right pixels with exactly the right values. That covers slopes, directions, clip edges, saturating channels, and spans that start off-row or end near the row's end. I want tests that compare their output pixel for pixel against the plain rules they are meant to follow. Any speed-up must never change what lands on screen.

The primitives tests already pin down row addition, such as skipping zeros and stopping at the count, but neither `drawLineAdd` nor `blendRowSpan` has a check of its output. Both get their speed from cleverness. The span blender has vector code whose steps change with span length, plus a `blendRowSpanWide` path used only when `wideSpansAvailable()` says the processor has it. A mistake in a tail loop or in the clip handling would show up as a few wrong pixels and nothing more.

For lines I'd rather not hand-draw expected images. I'll write the rule out plainly as a reference and compare against it over many random cases. That reference, `referenceLine`, orders the endpoints so x increases. It walks `major + 1` pixels and adds ay (or ax) to an error term, stepping the minor axis once the error reaches the major length. It clip-tests every pixel with `inClip` and accumulates with `addSaturated`. A vertical line (ax == 0) just steps y. When ax equals ay, the x-major branch handles it. The reference is deliberately slow and obvious. Any divergence is the fast code's problem, or a real question about what the rule should be.

The random lines need to hit the awkward places. Every fourth round uses a reach of 700, so lines run far past the screen on both sides. Another quarter use 40 and the rest 12. Every eighth round puts the centre at x of 1 or 2, another at y of 478 or 479, so lines hug and cross the clip edges. Every fifth round forces x2 equal to x1 and every seventh forces y2 equal to y1, which gives vertical, horizontal and single-point lines. Colours are random 24-bit values. The frame keeps accumulating between rounds, so additions pile up and saturate. Every 50 rounds `fillPattern` resets it to a pattern where every pixel differs, which catches a write landing on a neighbour. I compare the whole frame after each line and report the endpoints on failure. `std::srand(3)` keeps the sequence repeatable, which is why `<cstdlib>` comes in.

For spans the cases are enumerated, not random. Starts are -5, 0 through 5, 100 to 119 and 600 to 639, and lengths run from 0 to 40. That crosses the row's start and end and the lengths where the vector loop changes stride. The expected row blends with `averagePixels` from the larger of `first` and 1, up to `last` exclusive and below `screenWidth`. When `first == last` and `first` is at least 1, a single pixel at `first` is blended. I write that down as the current contract, and it is worth a look that column 0 is meant to stay untouched. The row pattern and the colour both vary with length. The colour mixes saturated and odd channels so the per-channel halving gets exercised.

The wide variant has to give the same pixels. I'll only call it under `INVITE_WIDE_SPANS`, and only when `wideSpansAvailable()` is true, so builds and machines without it still run the narrow check. Each variant works on its own copy of the row.

The matrix tests get the same treatment for the batch transform. `transformPoints` must match `transformPoint` for each point, compared by `memcmp`, and random matrices and points come from a fixed seed. The output vertices are pre-filled with 7 and 8 in the trailing fields, so the test also pins that the batch treats those fields exactly as the single transform does.